When several servers share one PostgreSQL database, each server keeps its own count of registrations per address and hour. An address can therefore get the limit once on every server. The hourly registration limit should hold once across all servers sharing the database, the way the login throttle already does.

Right now BoardContext owns a RegistrationQuota by value, built from opts.registrationsPerAddress. That count is in memory and local to one process. The login throttle already solves the same problem: BoardContext takes a reference to board.SharedLoginThrottle() when the storage offers one, and otherwise falls back to its own instance. I'll follow that pattern instead of inventing another. The storage gets a virtual SharedRegistrationQuota(perHour) that returns nullptr by default. BoardContext keeps a private ownQuota_ as the fallback and exposes a reference, registrationQuota. ownQuota_ must be declared before the reference so it is built first. Take and Return become virtual, with a virtual destructor, so a database-backed subclass can override them.

On the PostgreSQL side, slots go in a table indexed by address and time. The steady-to-wall conversion moves into a shared WallMillis, so the throttle and the quota convert alike. Creating the quota lazily needs a mutex. A test with two storages on one database should show the following. The limit is shared across both servers. A separate address is not affected. Return frees a place. A slot becomes free again an hour after it was taken.